The test support helpers know only the x87, SSE, SSE2, 3DNow and 3DNow-extension routine sets. The library now has an AVX2 set alongside them, and the helpers can neither install it, recognise it in the table, name it, nor tell whether this processor can run it. Any table-driven suite or selection check that wants to cover AVX2 has no way to do so. It also cannot skip cleanly on machines that lack AVX2. The helpers should treat AVX2 as a first-class set, so the shared suites run against it wherever it is usable.

The helper header defines the Set enumeration, with a name for each value. It has useSet to install a set into the routine table and installedSet to tell which set the table holds. installedSet does this by comparing the MXMatrixMultiply slot against each set's function, and it checks the inverse slot to separate 3DNow from 3DNow-ext. processorRuns decides whether a set can execute here. Right now it returns true for everything except the two 3DNow sets, which it checks through cpuid leaf 0x80000001. An AVX2 set added to the enum without more work would count as always runnable, and on older machines its tests would fault instead of skipping.

So I add an AVX2 value placed before Selected, give it the name "AVX2", and have useSet call mx::installAVX2Set. installedSet needs a comparison against mx::avx2::MXMatrixMultiply. For the matrix-mode runner's table, the AVX2 set holds the SSE2 set plus its own routines for slots 26, 33, 38 and 40. If multiply is one of those AVX2-specific slots, that comparison tells AVX2 apart from SSE2. If multiply is shared with SSE2, I need to check instead. Because of that, I order the AVX2 test after the SSE2 one only as a convention, and I still need to confirm that avx2's multiply really is a distinct function.

For processorRuns I could decode cpuid leaf 7 and XGETBV here myself. The selector's rules are more than the instruction bits, though: it needs AVX, FMA and OSXSAVE, it needs the YMM and SSE state saved, and it has a cap setting. Copying that logic would let the test and the library drift apart. I would rather call mx::avx2Usable from mxSelector.h, so the test asks exactly what the selector asks. The AVX2 check goes before the early "return true" for non-3DNow sets, because otherwise it would never be reached. I move the register declarations above it, which does no harm. The comment on the function gets a clause about AVX2.

Elsewhere, the matrix runner needs an AVX2 row with the message "Using AVX2 and FMA Instructions", its slot set, and a "native" choice that uses the same predicate. The selector tests need cases covering the saved-state bits, a missing XGETBV, and the cap values. The suites should pin down that installedSet reports AVX2 after useSet(AVX2), and that processorRuns(AVX2) agrees with avx2Usable. This makes the AVX2 runs skip exactly where the selector would refuse the set.